The month chart's bottom axis is still Qt's own category axis with labels centred in each month. Every other axis now draws its marks and labels itself. So the month axis does not go through the same code path, and nothing checks that its centred labels match Qt. This matters most when a month is only partly in view and Qt leaves its name out. The month axis should be drawn by our own axis code, with labels centred between category boundaries. A test should show, pixel for pixel, that the result looks exactly as Qt draws it, including a clipped first month.

Today the test file checks only one kind of axis, the round-valued one. AddQtAxis builds a reference QCategoryAxis with labels on the value. The categories start at the span's low end, and each one ends at the value parsed back from its label text. That works because a round-valued axis's labels are numbers. A month axis has labels like "янв", which cannot be parsed, and its labels are centred, not placed on the value.

The drawing side is being generalised. TAxisMarks::Place now takes a category description (a start, the list of ends, and the labels) instead of ticks plus labels. Its constructor also takes a label place, on value or centred. TChartAxis and the month chart both go through a drawn-axis wrapper. The test helper therefore has to describe Qt's reference axis the same way. I'll make AddQtAxis take a TCategories and a QCategoryAxis::AxisLabelsPosition, and append Labels[i] at Ends[i] from categories.Start.

Keeping the existing round-valued test is easy. A small helper, RoundValued, builds the categories from a TChartAxis: the start is DrawnSpan().Min, the labels are Labels(), and each end is the label parsed with QLocale::c(). That is exactly what the old loop did inline. The existing test then passes RoundValued(bottomAxis) and AxisLabelsPositionOnValue and keeps its meaning. I could instead build the categories from the axis's ticks directly, but TChartAxis probably doesn't expose them. Parsing the labels also matches what the old reference did.

The new test, centredLabelsAreDrawnAsQtDrawsThem, should pin down the hard case. The months start at 0.5, the ends are the half-day boundaries up to 365.5, and the drawn span is 27.5 to 365.5. That means January is mostly out of view, and its visible slice is too narrow for its name. Qt omits a centred label that doesn't fit its visible part. Our PlaceLabels now gets an optional position from LabelPosition and skips a label when there is none, and the test must show that both agree.

The kit chart gets a centred TDrawnAxis at the bottom and a TChartAxis at the left spanning 0 to 60. The chart is laid out, the left axis is fitted, and it is laid out again. Fitting is needed so the left axis has real labels. Those labels fix the plot area, and the centred labels depend on it. The Qt chart mirrors this: a centred category axis with the same months and drawn span, and a left on-value axis from RoundValued(heights) over heights.DrawnSpan(). Neither axis has a title, so an empty QString stands in.

The check is image equality. A mismatch in the plot area would show up as pixel differences anyway, so I won't compare plotArea separately as the other test does. Both charts are 760 by 240, wide enough that the later months fit. Then only the January omission and the centring arithmetic are being exercised. The slot has to be declared in the class's private slots. The third test, about a new span with the same labels, needs no change here. The TChartAxis it uses still exposes Labels and DrawnSpan.